Every intelligent-analysis rule builder repeats the same camera alarm keys (alarmOut to alarmLED) and the same "Action" host settings (Output Channel to FTP Upload). A rule's own values live in unnamed numbered slots, capped at six, whose indexes must be kept in step by hand. How rules differ is spread over loose booleans that can combine into states no rule means. I want the shared rows written once, a rule's own values named by their key and unlimited, and each real difference stated as one clear choice, so that adding or checking a rule is less error-prone.

Today a RuleDescriptor takes its cameraKeys and hostSettings as Table views over static arrays that each builder writes out in full. In the smoker and intrusion builders, the seven alarm keys and six action settings are the same row for row. A rule's own values go into RuleValues::extra, a std::array of kMaxExtraValues ints. ValueRef reaches them through extraIndex and extraIsFlag, and their start values come from the descriptor's parallel extraDefaults array. An index is meaningful only if every builder and the descriptor agree on it, and get/set quietly do nothing for an index out of range.

I will key own values by name. RuleValues gets a small vector of name/value pairs with ownValue and setOwnValue. The descriptor gets a Table of OwnValue entries, each a name and a default. ValueRef carries ownName instead of an index, and ownNumber and ownFlag build it. A flag still stores only 0 or 1. A missing name reads as 0, and setOwnValue appends rather than dropping the value, so the fixed cap and the index bookkeeping both go away. A map would work too. However, a rule has only a handful of own values, and a vector keeps the insertion order and avoids a heavier type in this header. The factory helpers become constexpr, returning the aggregate directly.

For the shared rows I add alarmCameraKeys and actionHostSettings, backed by static arrays in the implementation file, and a composeTables template that concatenates Tables into a vector. That is why the descriptor's cameraKeys and hostSettings become std::vector: the composed result must be owned, not viewed. A macro or a fixed-size array concatenation would be the other option, but a vector built once in makeDescriptor is simpler. Order matters here. cameraKeys is in set-request order, so each builder has to put its own keys first and the alarm keys after. The host settings appear in table order within a group, so the action rows following the config rows keeps the Section as it was. alarmOut2 keeps CameraWrite::whenDualOutput, and kMaxAlarmOutputs names the two outputs.

Next, I am replacing the loose switches. readAllDataItems with decidingStateItem allowed "first item only, last decides", which means nothing. DataWalk names the three walks actually used: firstItemOnly, untilStateItem and allItems. The smoker builder maps its old false/first pair to firstItemOnly. The log booleans and the offered line move into NotificationLogs with the same defaults. sendSchedule gives way to DefaultSchedule, and ScheduleReply describes how the reply's schedule list is read. I also add logParamReadTransportFailure. I am dropping CameraWrite::never, ModelGroup::hidden, eventTypeEntryIndent and topicMatchedLog, which probably have no remaining user. I still need to grep every builder and the shared engine before removing them, and to confirm each former sendSchedule setting maps onto one of the two DefaultSchedule choices.

Beyond this header, the implementation gains the accessors and the shared tables, and every builder's tables shrink to its own rows composed with the shared ones. Any code that reads extra, extraDefaults or the old switch names has to move to the new names. That includes the notification parser, the reply reader and the set-request writer.

Tests should pin down several things. ownValue returns 0 for an unknown name. setOwnValue overwrites an existing name and appends a new one. ownFlag stores 1 for any non-zero value. A composed cameraKeys for the smoker starts with enableFlag and alarmInterval, then runs alarmOut through alarmLED. The set request leaves out alarmOut2 with a single output. Each DataWalk picks the expected deciding state item from a Data list holding several state items.